Two test files each define their own copy of the same small thread class. Both wrap a function in a swCThread that runs it and stops and waits on destruction. The copies can drift apart, and a third test that needs such a thread would add yet another copy. Tests should share one definition.

Right now the StartPlay test declares a local class, NextStage, inside the test body. The handshake tests declare TestPlayThread at namespace scope. Both derive from swCThread, store a std::function, call it from Run(), and call threadStopAndWait() in the destructor. That is the same helper written twice. I'll put one version in a shared test library header, testing_lib::TestThread under tests/lib/test_thread.h, and include it from both tests.

In the StartPlay test I pass the new class straight to handshake.startPlayThread through std::make_unique and drop the local class. In the handshake tests I keep the name TestPlayThread as an alias, so their call sites stay as they are. The shared class must keep stopping and waiting in its destructor. These tests rely on the thread being joined before the captured promise and atomics go out of scope. No new test is needed: the existing threaded tests should still pass unchanged.